For makers whose profile asks for drills in a single file (PCBWay, OSH Park, Seeed and Eurocircuits among them), a KiCad export still yields two drill files, plated and non-plated. The plan only warns that the maker wants them merged. It then packs both, leaving the user to combine them by hand or have the order queried. The wanted outcome is that these drill files go into the archive as one file under the maker's drill name. A clash with a Gerber file or a non-drill layer should still be reported, and case-only name differences should count as the same name.

Today `ArchiveNameFor` gives each drill function its own rule. A non-plated drill therefore gets a name like board-NPTH.drl beside board.drl even under a profile whose `drills` is `DrillRule::Merged`. `CheckDrills` then notices more than one drill file and warns "要求钻孔合并为一个文件". That is the whole of the support: the plan knows the maker's wish and does nothing about it. `CheckSharedNames` does its own grouping by upper-cased archive name and warns whenever two planned files collide.

The simplest way to produce one file is to let the naming make the collision on purpose. Under a merging profile, any drill function that is not plain `FunctionKind::Drill` will take the name of `{FunctionKind::Drill, 0}`. Plated and non-plated then land on one archive name, and a merge becomes "a shared name whose files are all Excellon drills". I prefer this to a separate step that picks the drill files and invents a name. With that step, naming and merging could drift apart, and the checker would need a second notion of which files go together. The grouping `CheckSharedNames` already does becomes a small `SharedNames` helper. It keeps first-seen order and the first file's spelling, and both the checker and a new `MergesOf` use it. `MergesOf` returns nothing when `drills` is `DrillRule::Any`. Otherwise it records a `DrillMerge` for every name held by more than one file where every file is an Excellon drill in the recognised list.

A name shared with a Gerber drill file, or with a layer that is no drill, is not a merge: such a pair cannot be joined. `CheckSharedNames` keeps warning about every shared name that is not one of the plan's merges. Case is the subtle part. Grouping ignores ASCII case, so board.DRL and board.drl merge. The planned files must then all carry the first spelling, or the run's later uniqueness checks would see two names. So `PlanForMaker` rewrites the archive names of merged files to the merge's `archiveName` once the merges are known, before the checker runs.

The tool-table warning also needs care. A merged file is written with its own tool table, and the merge is expected to stop the run where sizes cannot be found. So a missing table in one of its inputs is no longer something the maker would refuse. `CheckDrills` should skip files that belong to a merge and keep checking those that go in unchanged. The old "must be merged" warning goes away entirely: the plan now does the merging.

Beyond the plan, the run has to act on `plan.merges`. It must build the merged bytes, write them to a temporary file for the archive writer, and store them once under the merge's name. Its name-uniqueness check must seed itself with each merge and skip planned files whose name is merged, while still stopping on a clash between a merge and the contact sheet. The report needs to carry the merges for that. `DrillMerge` itself, with `archiveName` and `files`, has to be declared where `MakerPlan` is.

For tests, the per-maker naming table should show the merging makers giving board.drl, board.XLN, board.TXT and board.drd for both drill files, while JLCPCB, Elecrow and Aisler keep two names. The "drills not merged" warning case goes. The Elecrow shared-name case should become a Gerber drill file beside an Excellon one of the same name, which must still warn. The tool-table test should confirm that a merged input without a table no longer warns. The run tests should probably pick a maker whose archive still holds two drill files, and cover a merged archive on its own.